When the program runs without a display, no message box can be shown. Messages then go only to standard error, which may go nowhere, so the operator never learns what went wrong. Each such message should also be written to the day log as one line.

RunMessages::show currently has two paths. It shows a box, or, when unattended, writes one UTF-8 "MELDUNG" line to standard error and to the trace. A run where no box can be shown is probably started by a service or scheduler that throws standard error away. I want an opt-in way to log through Services, given after construction, because the Services object is built from the messages and cannot exist before them. The program turns it on only when boxes are wanted but the platform has none. The log pointer must outlive the messages. A log that cannot be written must not stop the message.

The log line sits at indent 4 and is written in Windows-1252, not UTF-8. A message with CR LF becomes a single line with a literal \n, and the icon appears in brackets. A test should check that a message shown before the logging is switched on leaves no log line. It should also check that a later message with umlauts and CR LF gives exactly one line after the time stamp.